Two UI test fixtures, the same-named-plugins display test and the left-out plugin test, each carry their own private copy of the same check. The check asks whether a combo box's text shows whole, without an ellipsis. The copies can drift apart, and the next test that wants this check would have to copy it again. The check should live once in the shared GUI test support, and every test should use that single version.

Right now the SameNamedPluginsDisplay fixture has a static showsWhole(juce::ComboBox&) that walks the box's children. It finds the first TNLabel and returns its showsWholeText(), or returns false if there is no such label. LeftOutPluginTest has the same function word for word. Both tests call it inside EXPECT_TRUE and stream the list's text, and sometimes its width, as the failure message. That is plain duplication, and the obvious home for it is GuiTestSupport. That file already holds shared helpers like contrast(), so a free function comboShowsWholeText belongs there.

I'll move the body unchanged into GuiTestSupport.cpp, add the TNLabel include there, and declare the function in the support header. Then I'll delete both static copies and point the call sites at the shared name. That covers the two calls in this display test: the "not found" case and the chosen-longest case. The behaviour must not change. The first TNLabel child still decides, and a box with no TNLabel still reads as not whole, so the existing assertions keep their meaning. I'm only moving a helper, so no new test is needed. The existing tests that check long names on both pages pin the behaviour, as long as they still pass. Nearby, a similar cleanup moves a folder-contents helper into shared support. That is a separate step and doesn't touch this file.